When fonts are added to or removed from a folder twice within one tick of the file system's clock, the folder's modification time stays unchanged. Fontconfig then trusts a stale cache, and a folder refresh misses the change. A refresh must read the folder's actual contents, and other programs using fontconfig must see the same result.

The test sandbox writes fonts.conf, points FONTCONFIG_FILE and the XDG folders at its own tree, and reloads fontconfig in-process. That only proves what this program sees. The bug is about a cache that other programs trust as well, so the test needs a second view from a separate process. I plan a Sandbox helper that runs fc-list through popen with a format that prints one file path per line. The child inherits the sandbox environment, so it reads the same configuration and caches. I read the whole output in chunks, split it on newlines and skip empty pieces, so a missing final newline or a blank line causes no trouble. A failed popen gets ADD_FAILURE, and a non-zero pclose gets EXPECT_EQ rather than ASSERT, so a missing tool reports a failure instead of crashing. The results keep fc-list's order.

The new test copies a font into an empty folder and then sets the folder's time back to the cached value. After a refresh, it expects Files to list the font and fc-list to report the copied path. It then removes the file, sets the time back again and expects both views to be empty. The refresh itself probably needs a look to make sure it rescans the folder even when the folder's time is unchanged.